The convolution unit still has audible artefacts, and they come from the control side. A block that runs while a control thread holds the unit's lock comes out as silence. A gain change lands as a step. When a room is rebuilt, the new engine starts with no input history and says nothing until the pre-delay of its responses has passed (4096 samples more with the 4K latency), so the old room fades out into a gap and the new one comes in with a jump. Room changes, gain moves and resets should all be heard as smooth, with no silent blocks, no clicks and no holes.

Today the audio-thread entry point tries the unit lock. On a miss it clears the outputs and returns, so every time a control thread holds the lock costs a silent block. Reset does its work at once if it can; if the unit is busy it leaves resetRequested for the next block. SetGain is a lock-free store that the next block takes over in one step. When a pending engine is taken, the replaced one goes to fadingEngine, and a linear crossfade over kEngineFadeMs, tracked by fadePosition and fadeLength, hands the output from the old engine to the new one.

The crossfade hides the cut but not the silence. A freshly built engine is primed with one silent block and has no history. At each output it produces nothing until the leading silence of that output's responses has passed, plus the 4K latency when that is on. The crossfade therefore fades the old room into nothing, and the new room's first arrival then starts abruptly. The lock miss and the stepped gain are separate causes of clicks, but they bother the same ear.

For the engine handover I give every engine a per-output onset, worked out when it is built, outside every lock, so the audio thread pays nothing. For each output I take the smallest, across the inputs, of the first sample whose magnitude exceeds kOnsetLevel times that response's peak. That is -100 dB, which counts as sounding. When the 4K latency is on I add kLatency4K + 1, and I cap the result at kMaxOnset so a near-silent or strange response cannot hold the old engine for ever. The fading engine then plays at full level at each output until that output's onset, and only then crossfades over fadeLength. fadePosition now counts samples since the take-over, and a new fadeEnd marks when the last output's crossfade is over. That is the point at which the fading engine can be retired. A simple fixed delay before the fade would be wrong, because outputs differ and rooms differ.

For the lock I would rather remove it from the audio path than shorten the time it is held. The engines, the crossfade state and the gain glide belong to the audio thread alone. The swap is already an atomic exchange and retiring is already a wait-free push. If the retired list is full, the swap waits and the engine in force plays on. Reset becomes purely a request that the next block carries out with an acquire exchange. Carrying it out sets fadePosition to fadeEnd, sets freshStart, and snaps the gain glide. The destructor no longer needs the lock either, because after stopThread no block runs. The gain goes through a one-channel CLinearGlide over kGainGlideMs. It snaps on the first block and after a Reset, when there is no history for a glide to protect.

Some edge cases need care. A response that is all zeros gives a peak of 0 and a threshold of 0. Nothing exceeds it, so the search runs to the end of the response or to the kMaxOnset cap, whichever comes first, and that is the intended fallback. If a pending engine arrives during a crossfade, it still waits for the current one to finish, now meaning fadeEnd. The header comments on threading, the engine life cycle, SetGain and Reset all have to be rewritten to match.

Tests should pin the following down. A rebuild to a room with a known pre-delay leaves no run of zeros at the output, and the old room's level stays unchanged until that pre-delay has passed. With the 4K latency on, the hold lasts 4096 samples longer. A gain change moves linearly over about 10 ms, but takes effect exactly after a Reset. Hammering Reset and LoadIR from another thread never produces a silent block.